The pilot-by-pilot logs each write their own per-pilot header and spacing. Both the chronology log and the pilots log duplicate the name line, the underline rule and the trailing blank lines. The shared frame should own that layout, so it stays identical across logs and new logs don't have to repeat it.

Today writePilotBlocks walks each side's roster and, for every pilot, simply calls log->write(log->text, name) on each log. Each writer lambda, both chronologyLogBlocks and pilotsLogBlocks, starts by appending indents[1] plus the name and CRLF, then indents[1] plus rule(state, name.size()) and CRLF. It ends with two CRLFs. That framing is copied verbatim in both writers, so the two layouts can drift apart. The header comment already calls writePilotBlocks "the frame both logs share", so the name heading belongs there. I'll move the name line, the rule and the closing CRLF, CRLF into the per-log loop in writePilotBlocks, around the write call. Each writer then produces only the entries under the name, and its now-unused indent1 local goes away.

A shared helper called from each writer would still leave the duplication of the call itself, so doing it in the frame is cleaner. The output must stay byte-for-byte the same. The per-log ordering stays inside the pilot loop, so the side-by-side interleaving is unaffected. A pilot with no events still gets his name, his rule and two blank lines, exactly as before. The PilotBlocks and writePilotBlocks comments need rewording to match. A test should compare full log text for a roster with several pilots, including one with no events, against the current output.